Positions are shrinking to 32 bits, so a file set can hold only 2 GiB of source. Today parse_file registers any file whatever its size, and an oversized file would silently get wrong positions. It should fail cleanly with a "file too large" error instead. Callers also need to parse without resolution, free memory such as the source text, and then resolve as a separate step that reports errors the same way.

Right now parse_file adds the file to the FileSet without asking whether it fits. With Pos narrowed to int32_t, a large source would overflow the base arithmetic. The FileSet gains has_room, which checks the size against what is left below INT32_MAX. I check it before add_file and record a "file too large" error at line 1, column 1 of the filename, then return nullptr. No SourceFile is added, so the set stays usable for later files. A test should pin the limit: a file that fits in the space left passes, and one larger than that space fails.

Resolution is currently folded into parse_file, where it converts the failure position through the local SourceFile. The declaring-file caller wants to parse with SkipObjectResolution, drop its source arena, and then resolve. So I move resolution into resolve_parsed, which parse_file still calls when the skip flag is clear. That helper has no SourceFile at hand, so it maps the position through fset.position instead. It also returns nullptr for a null tree. The scope-depth error is still always recorded. Because it comes after errors.sort(), it must sort again. Existing callers that pass mode 0 should see the same behaviour as before.